Importing a maker's pattern file that is a plain CSV table of angle and level is not supported. When a file fits no known format, the refusal names why NSMA/TIA, MSI/Planet and Radio Mobile each failed, but it says nothing about CSV. The refusal should also say why the file is not a usable CSV table, so users can fix their file.

Today ReadImportBytes calls UseDecimalPoints on every untagged text before calling ShapeOf, so a comma always becomes a decimal point. That is fine for MSI/Planet and Radio Mobile, whose fields commas never separate. A CSV table uses commas as separators, though, so it would be broken before it could be read. I will take the shape first. I will turn commas into decimal points and reshape only when the text is named and sectioned, or when it holds exactly 360 or 720 values. In every other case the text goes to the CSV reader untouched, and that reader works out its own separator.

The refusal text gains a CSV clause. The clause gives the count of angle-and-level lines, or says "arquivo vazio" for an empty file. The window test for quadrants.hor then expects ", nem CSV (0 linhas de ângulo e nível)" after the Radio Mobile clause. The import unit cases and the CLI batch message need the same update.